The settings and bookkeeping key strings (for example "Zembo.settings.notificationSummaries") are written out by hand across the codebase. Notification gating, telemetry and tests each spell them separately, so a typo or rename quietly breaks a setting. We want one shared definition of every key that all code uses.

Right now toggleKey maps each notification group to a literal QStringLiteral such as "Zembo.settings.notificationHighUsage" or "Zembo.settings.notificationSpeedAlerts". The gating header keeps its own NotificationSettingKeys namespace that repeats those same strings. The telemetry store hard-codes "Zembo.analytics.countryRegion". Nothing ties these copies together, and nothing lists which keys the app actually owns. That is the whole problem: each string can drift on its own. I am moving every key into a single keys namespace in platform/settings_keys.h, with grouped registries for the keys and the per-category key families. I am not just growing NotificationSettingKeys, because analytics, posthog and speed-test keys are not notification settings.

In this file I include the new header and return keys::settings::notificationSummaries and the other three. The switch logic stays as it is, and so does the empty fallback. Since the string values must not change, a test should check that toggleKey still returns exactly the old key strings for each group. The speed-test tests need updating to use keys::settings.